When `--verify` is given a network file instead of an ensemble, standard output today says only that the verification data loaded. It should also state plainly that the file holds a network, not an ensemble. `--combine` should name every network file it leaves out and give the reason: the system's error, such as a missing file, or that the file is cut short, damaged or of another kind. Without this, users cannot tell which inputs were dropped or why.

Today the diagnostics test for `--verify` on a network file checks of its output only that it starts with "Loading verification data...\nLoaded 20 verification samples.\n". Whatever follows on standard output is not pinned, even though standard error already carries exact advice to combine the network into a one-member ensemble. I want standard output to end with one clear line, "The file m.net holds a network, not an ensemble.", and the test to compare the whole output with EXPECT_EQ so no stray text can creep in. It has to hold for both learning rates in the loop, since the rate must not change what the file is said to be.

For `--combine`, the program probably skips unreadable inputs without saying which ones. I want one line on the diagnostics stream for each file it leaves out, prefixed "mnist-mlp: ". Where the open fails, the line gives the system's reason: "cannot open missing.net: No such file or directory". Where the file opens but does not parse as a network, it gets a kind-neutral message saying the file is not a whole network file and is left out. `bad.ens` is a useful case because it is a damaged ensemble, not a network. The good `m.net` must produce nothing. The test should pin the exact diagnostics text and its order, which follows the command line. The combine code still needs a look to see where it catches each failure.